When `wiz --test-template DIR` is interrupted with Ctrl+C or a signal partway through its cases, it leaves debris. The `wiz-test-*` scratch folder stays in the temp directory, and the wizard run that was in progress keeps going in the background, writing into a folder nobody will look at. An interrupted test should end the way any interrupted run ends: exit with 128 plus the signal number, leave no scratch folder, and leave no stray child processes. This matters because template authors stop long test runs often, and leftovers pile up in their temp directory.

Today `templateTest::run` creates its scratch folder with a `QTemporaryDir` under `QDir::tempPath()` and walks the cases one by one. Each case calls `runWizard`, which starts a child `wiz` in the scratch folder's `work` directory and waits on it up to `caseTimeoutMs`. A SIGTERM kills the test process outright. The `QTemporaryDir` destructor never runs, so the folder stays. The child gets no notice and carries on alone.

I'll use the interrupt guard that ordinary runs already rely on. It is probably in `interruptguard.h`, and it removes a registered scratch folder and exits with 128 plus the signal number. I create it before the scratch folder and register the path with `setScratchFolder` once the folder is valid. A small scoped object clears the registration again before `QTemporaryDir` removes the folder normally, so the guard never acts on a path that is already gone.

The children need separate handling, because the guard only covers this process. I could track each `QProcess` and kill it from the handler, but that is awkward in a signal context. Instead, `setChildProcessModifier` sets `PR_SET_PDEATHSIG` to SIGTERM, so each run receives SIGTERM when its parent dies. The run's own guard then removes its own scratch folder. This is Linux-only through `prctl`, which still needs a look if other platforms matter. There is a race: the parent's guard may remove the test's scratch folder while the child is still winding down, so the test has to wait for the temp directory to empty instead of checking it once.

The test writes 50 cases and points TMPDIR at a private directory. It waits until the first case's `0` subfolder exists in the `wiz-test-*` folder, so the guard is known to be armed. Then it terminates the process. It expects a normal exit with code 128 + SIGTERM and fewer than 50 lines of output, meaning the test did not finish. Finally it polls until the temp directory, hidden entries included, is empty.